The rule for when a timestamp read may run and when the index has to be refreshed is written out twice. The per-stream TS read functions (frame seek, next frame, sample seek, next sample) keep their own private version. The split seek-by-time path and its readiness check repeat the same stage test, the same error messages and the same three-quarters threshold inline. If either copy changes, the two reading paths will drift apart on when a growing file's index is reread. I want one definition of both rules that every read path uses, with behaviour and messages kept exactly as they are now.

In the TS reading file, two helpers sit in an anonymous namespace after the quillion::brindle block closes. stageReady reports an error and returns false unless the chosen stream's stage in index_stream is 5. refreshBeyond calls refresh_video_index or refresh_audio_index when the target is greater than the truncated three-quarter mark of frame_count or audio_samples. Because they are file-local, the split reader cannot use them. Its indexReady repeats the stage test for video and then audio, and mpegSplitSeekTimeTS repeats the 0.75 comparison on its own, once for samples and once for frames.

The fix is to make both helpers ordinary functions inside quillion::brindle, next to refresh_video_index and refresh_audio_index, and declare them in the shared header with those. I'll rename them index_stage_ready and refresh_index_beyond to match the snake_case of the neighbouring declarations. To do that, the namespace close and the using-directive move below the two functions, and the anonymous namespace goes away. The header comment should explain the reason for the three-quarter rule: the writer's new entries need to be present before a read could run past them. I considered a combined "all streams ready" helper in the header, but the TS functions each check a single stream, so a per-stream function fits both callers. indexReady can then compose it with video_available and audio_available.

Equivalence needs checking. indexReady currently checks video first and returns on the first failure, and the short-circuiting && keeps that order and the single message. The video message in the helper matches the old inline text. The audio message probably matches too, but I should confirm the helper's audio string against "Audio index data not yet initialized" before relying on it. The old split code refreshed when sample or frame was strictly greater than the truncated three-quarter mark. The helper returns 0 when the target is at or below that mark, so the boundary is the same. The helper converts frame_count and audio_samples to double. The old audio comparison already worked in doubles, and the old video comparison probably did as well, since it compared against std::trunc of a product. Both split paths still go through the `files` guard before calling the helper, and "return 1 on nonzero" is unchanged.

Other uses also need updating. Every call site in the TS file (mpegInSeekFrameTS, mpegInGetNextFrameTS, mpegInSeekSample64TS, mpegInGetNextSampleTS) switches to the new names. I should also search the project for any other copy of the 0.75 rule or the stage-5 test so it can route through the shared functions.

Tests should pin down the boundary: a target exactly at trunc(indexed × 0.75) must not refresh, and one just above it must refresh, for both frames and samples. This should hold through the per-stream TS calls and through split seek-by-time. Another test should cover readiness: with video present but not at stage 5, a split call fails with only the video message. With video ready and audio not, it fails with the audio message. A stream that is not available must not be checked at all.